The operator line's messages are fixed English, so they cannot be translated. A long file path in the "written" news cannot be shortened to fit the line. A failed export leaves the earlier success message standing. There is also no bounded way to wait out a print that is still in progress.

Today `showNews` sets the text of a plain `QLabel`, and the export news is built by `.arg(path)`, so the path is fused into the sentence. The line then cannot tell the path from the words around it when it needs to shorten it. I'll give `showNews` a separate `path` argument and keep "%1" in the text as the path's place, which lets the operator line elide only the path. The argument defaults to empty, so callers without a path stay as they are. `newsShown` should then carry what the line actually told, not the raw template. The messages move into translatable whole sentences, and the written/not-written pair both route through the same path handling. That way a failed write replaces a stale success message.

For printing, the class only exposes `printing()`. I'm adding `stopPrinting(patience)`, which forwards to `printJob_.stopWithin` and returns true when no print is left with the print system. Callers, probably at program end, can then stop waiting on a slow printer after a limited time. Tests should pin down three things. First, `notWritten` overwrites an earlier success. Second, the emitted news carries the full path. Third, `stopPrinting` reports correctly both with and without a print running.